Key presses the game synthesises, for example through keyboard_key_press, register as presses but type nothing. keyboard_string and keyboard_lastchar never change for them, though a real press of the same key would type its character. Synthesised presses should type just as real ones do, honouring the shift state at the moment they arrive.

Today ProcessMessages swaps out g_synthesised and hands each queued message to ApplyInputMessage. Only the key-down and key-up themselves are applied. A real keyboard press also yields a character message from the system, so synthesised input never reaches keyboard_string. I plan to follow every synthesised KeyDown with a Char message made from the key and g_Input.physical[VK_SHIFT] as it stands at that point. Reading shift at that moment means a synthesised shift pressed earlier in the same batch counts. I want a plain, layout-free mapping rather than asking the system to translate, so replays stay deterministic. That mapping gets its own helper, CharOfKey, beside ControlCharOfKey in this header. It covers letters, unshifted digits, the keypad digits and operators, space, and falls back to ControlCharOfKey for the control keys.

Some edge cases need care. A shifted digit types nothing, because its symbol depends on the layout. Function keys type nothing. Backspace passes through as 8 and should delete. The comment on QueueSynthesisedMessage also needs updating to say each key-down is followed by its character. The test should press a, shift, b, 2, keypad 1, keypad plus, F1, space and backspace, then expect "aB1+" with lastchar "\b". After releasing shift, pressing c should append a lowercase "c".